When a completion context (such as an exec directive) opens the list with a start and an input other than the text before the caret, the first caret move replaces that input with the raw text from the start to the caret. The list then refilters wrongly or empties. The list should keep the input it was shown with and follow only what is typed or erased after it.

Today HandleCaretMoved rebuilds the input on every caret move. It takes the line text from mCompletionStart up to the caret and calls SetCurrentString when that differs from mCurrentString. That is fine when the start is the beginning of the identifier before the caret. But OnExecute may set another completion start and another input, and then the rebuilt text is not what the list was filtered with. So the first late caret notification throws away the context's input. I want to snapshot the input, and the caret column, at the moment ShowForm shows the form. I will keep them in new members mShownInput and mShownCaretColumn.

On a caret move, the distance from the shown column gives the result. If the caret moved right, the input is the snapshot plus the line text typed since. If it moved left, the snapshot is cut by that many characters, clamped at empty. Leaving the word still closes the list earlier in the handler. The header comment describing the input must be updated to match. A test should show the list with a context input that differs from the text before the caret, then type and backspace. The input should stay the context's input plus or minus those characters.